In the configuration dialog, the "Конфигурация для:" title on the main game-config page sits in a fixed 100-pixel box, and the configuration combo box always starts at x=112. With a larger or wider system font, the title gets cut off or runs under the combo box. The columns of the plugins table are also narrower than their Russian titles, so the headers come out truncated. Users should be able to read every title in full whatever font they run with. The layout should stay as it is when the text already fits.

Right now the constructor gives lbGameCfg a fixed geometry of (8, 12, 100, 13) and puts cbGameCfg at (112, 8, 300, 21). Nothing here looks at how wide the text really is. The plugins table sgPluginsList receives its header labels and a single row, and this file never adapts its column widths to those labels. So the fault lies in the hard-coded sizes, not in the font.

For the label I will move it to (8, 12) and call adjustSize(), so it takes its natural width and height. The combo then starts at the label's right edge plus a 5-pixel gap, but never further left than 112. Keeping 112 as the minimum means the page looks exactly as before with the usual fonts and only moves when it has to. That is also why I do not switch to a layout manager: the rest of this dialog is built with absolute geometry. The combo keeps its width of 300, so a very wide font could still push it past the page edge; I need to check what width the page has.

For the table I will call the shared QTE_FitColumnsToTitles helper from ui/TextFit.h once the header labels are set. The game-config wizard now uses the same helper for its own table. I still need to confirm that the helper only widens columns and never shrinks them, and that it measures with the header's font. The code needs std::max, so <algorithm> has to be included. A test should build the form with an enlarged font and check two things: that cbGameCfg starts right of lbGameCfg's right edge, and that every column is at least as wide as its header text. With the default font the combo should still sit at x=112.